The test helpers that build expected pictures each repeat the same GDI boilerplate: an offscreen bitmap, a background fill, drawing, read-back and cleanup. The text-render test even has its own copy of the pixel read-back. I want one shared way to do this, so expected images are built consistently and new tests stay short.

Today DrawReference gets a screen DC, makes a compatible memory DC and bitmap, fills it with the background brush, draws the figures, reads the pixels back through CaptureDC, restores the old bitmap and frees everything. TextRenderTest::ExpectedBand does the same setup by hand. After drawing, though, it deselects the bitmap and calls GetDIBits itself, then swaps red and blue on each pixel, which duplicates what CaptureDC is probably there for. The helper file already holds CaptureDC and CaptureWindow, so I put a general offscreen routine next to them. It takes width, height, background and a std::function<void(HDC)> that does the drawing, and I declare it in the header, which now needs <functional>.

A callback is better than passing figure lists, because the band test draws text with font, colour and background-mode state that a figure type would not cover. The callback has to restore any object it selects, as the text lambda does with the font, before the helper captures the DC and restores the bitmap. Existing tests should still pass unchanged. The thing to watch is whether CaptureDC's read-back gives the same channel order as the hand-written swap did in ExpectedBand, because the band comparisons depend on it.